The unit conversion entry point, convert_to_units, has grown into one long switch where every data kind (sensor values, sweep steps, calibration sets, mode values, spacecraft potential) carries its whole conversion inline. That makes any one kind hard to read, review or test in isolation, and it lets scratch state such as the shared status variable leak between branches. I want each of these kinds to be its own self-contained conversion routine, with the entry point only dispatching. Callers must see exactly the same results and return codes for every kind as today.

Today convert_to_units builds a Conversion object from the experiment and record, then switches on data_type. Kind 1 transfers the sensor words into ret_data, runs the table pairs and, when chk_fill is set, overwrites samples whose raw word equals fill_value with kMissing. Kind 2 copies the sweep steps as unsigned values and runs the pairs. Kind 3 is the large one: it checks for samples and cset_num, validates cal_set, allocates a working vector, finds the first word of the set by summing earlier set sizes, handles the smp_id 2 single-sample case by picking one row from the pointer record, bounds-checks against cal_len, converts, applies the fill check, and spreads each converted word over CAL_USE samples (or all of them). Kind 4 walks the pairs itself so it can route non-combine operations through ModeOperation with the mode's tables. Kind 9, after its early path for records without potential values, copies the potential and runs the pairs.

The trouble is only structure. All of this sits inline in one function, kinds 3 and 4 assign into the outer status variable, and nothing about one kind can be looked at without scrolling past the others. The other conversion files are moving the same way, toward named per-step routines with explicit parameters, so this file should match.

I will give each of kinds 1, 2, 3, 4 and 9 its own function in the anonymous namespace, named after what it converts. Rather than hand each one eight loose arguments, I bundle what the caller passed — sensor (which kind 4 reads as the mode index), cal_set, the pair count, the table and code arrays, ret_data, chk_fill and fill_value — into one small request struct built once before the switch. The Conversion object stays constructed in convert_to_units and goes in by reference, since its constructor needs the sensor, data type, base and stride that are worked out there. The experiment and record go in by const reference where a kind needs them; sweep and potential need only the record. I considered making these methods on Conversion, but they also need the request and ex/d directly, and keeping them free functions keeps Conversion's interface unchanged.

The bodies move over as they are, with references to the old locals rewritten to the request fields. The status from RunPairs in kind 3 and from ModeOperation in kind 4 becomes a local const in each helper instead of writing the outer variable. Kinds 5 onward other than 9's main path stay inline, and kind 9's early missing-data branch stays in convert_to_units ahead of the call, so that branch's behaviour does not move. I need to check that no code after the switch relied on status having been set by kinds 3 or 4; since each branch returns, it probably does not.

Edge cases to keep exact: kind 3 returns NURV_CONV_NO_WORK when there are no samples, no cset_num, the vector allocation fails or the set is wider than num_sample, and NURV_CONV_NO_CAL_SET for an out-of-range cal_set or a span past cal_len; a negative row in the smp_id 2 path falls back to the last word. Kind 4 rejects m below zero or above mode_len with NURV_CONV_NO_MODE, while m equal to mode_len yields kMissing, and the mode tables are looked up only when m is below num_modes.

A test should compare each kind's output and return code against known records: sensor conversion with and without the fill check, sweep steps, a calibration set spread by CAL_USE, the single-sample row selection, every kind 3 error code, mode index in range, equal to mode_len and beyond it, and potential copying.